Passing a string borrowed from a list back into that same list's operations breaks things. Replacing an element with itself, or removing or replacing every match of a value that is stored in the list, reads that value after it has been freed. Callers naturally pass values they got from M_list_str_at, so these calls should work and give the expected contents, for both unsorted and sorted lists.

Today M_list_replace_at releases the slot and only then duplicates val. If val is the value stored at idx, the duplicate reads freed memory. M_list_remove_val walks from the back and calls M_list_remove_at on each match, and that releases the value at once. Once the slot that holds val itself is freed, the remaining earlier elements are still compared against a dangling pointer. The unsorted path of M_list_replace_val has the same problem: it releases e[p] before it calls dup_insert(new_val) and before it compares later elements with old_val. Copying val up front would fix replace_at cleanly. For the match-all loops, copying old_val would need a duplicate call that might not exist for every value type. Instead I take each matched value out of its slot and release it right away, unless it is the borrowed pointer itself. That one I count, and I release it only after the loop, as many times as it was taken. In replace_val I also duplicate new_val before releasing anything, since new_val may be borrowed too.

The header comments should say borrowed values are accepted. The sorted replace_val path returns early, before the loop I'm changing, and probably still needs a look. For the str tests I want four cases. The first is replace_at of an element with itself. The second is remove_val with MATCH_ALL on a middle copy of "a", checking that all 3 go. The third is replace_val on an unsorted list. The fourth is replace_val on a sorted list, checking the resulting order.